The tests for the real-time gain control overlap. The ramp test and the clamp test each set up a control, run the same kind of cycle and check the steady output, and each covers only half the cases. The per-channel and interleaved paths are exercised separately. A hand-filled block with absurd gains gets its own trailing check. The routing test has a case that only swaps the pair. I want one broader test, with simpler helpers, that pins the same behaviour: the ramp bounds, clamping to ±1, NaN handling, meters and pair swapping. The aim is a shorter suite that is easier to extend, with no lost coverage.

Today `ControlTiempoRealRampa` builds each control with `fijarVolumen`, walks the ramp cycle by cycle, then checks one steady pass of half-amplitude tone against `caso.hasta * x` exactly. It then adds a separate block whose `objetivo` and `gananciaActual` are set by hand to ±1e6. `ControlTiempoRealRecorte` builds controls at fixed gains of 2, 0.5 and 0 on either pair orientation, injects a NaN and a -infinity, and checks clamping and the meters. Both end the same way: one fixed pass compared to gain times input. So they can share one table, and the ramp ends at the gain the clamp checks need.

I fold them together. Each case gets an `izquierdo` and an `especiales` flag. The target goes straight into `memoria()->objetivo`, because anything may fill that block, and the test should prove the gain stays within 0 to 2 whatever it holds. The initial gain is written into `gananciaActual` unless it is NaN. The NaN case then shows that creation itself turns a NaN into silence. The cases cover the old ones. -1e6 to 1e6 ramps from 0 to 2 in 34 cycles and replaces the separate absurd-block check. 1 to 2 on the swapped pair covers clamping with gain 2. 1 to -infinity, with the specials and a longer output, ends at 0. 1e6 to infinity, swapped and with specials, stays at 2. NaN to 0.5 with specials covers the middle gain. The steady pass now uses the full-amplitude tone, clamped to ±1, over the `n` frames actually written.

One subtlety: the ramp cycles leave peaks in the meters. The final comparison should see only the steady pass, so I call `niveles(control)` once after the ramp to drain them. Reading the meters resets them, and this test now depends on that. That is probably why the separate "reading resets them" assertion in the no-input test can go. The non-finite rule stays as it was. A NaN product or a zero gain gives 0. -infinity times a positive gain clamps to -1. The input peak becomes infinity whenever specials are present.

The helpers get simpler. The free function `lista` exists only to copy buffers into a `BloqueListaBuffers`. `ciclo` can do that copy itself with `std::ranges::copy`. With a `conLista` flag it can pass `nullptr` in place of the input list. The no-input test then loops over `conLista` false and true, with a plain vector of unusable buffers, instead of building lists and calling `procesar` by hand. `Muestras::canal` loses its `hasta` bound. Its only caller that needed one, the routing test, now builds the expected buffer whole: fill `Muestras` with the expected channel values, zero everything from `caso.escritos * canales` on, and compare `datos` directly. That is stricter than per-channel `Each` checks and gives one failure message per buffer.

The routing case "par invertido" only shows that the pair can be swapped. The merged ramp test now does that on the per-channel path with `izquierdo = 1`, so I drop it. The rest of the routing table stays.

What the merged test must pin: the gain moves at most 0.06 per cycle, linearly over the frames written, the shorter of input and output. Frames past a shorter input stay silent. Whatever the block holds, the gain ends between 0 and 2, and a NaN target holds it. The steady output equals the clamped product and sits on the correct side of a swapped pair. A NaN product becomes 0 and reaches neither meter. I should check that the 37-frame case, with no specials and no swap, still agrees with the old exact expectations, since the clamp changes nothing at 0.53 times the tone.